When no sound device can be chosen, the program exits at once, even though converting songs to files would still work. It should open anyway and tell the user why nothing can be heard. Dropped files that are not MIDI songs should also be reported by name instead of passing silently. Both messages are needed in English and German.

Today, when output::chooseOutput finds nothing, main returns 1 and the window never appears. I want it to open anyway. It will try front.openOutput, and if that fails it will show a warning built from a new NoSoundDevice text plus the engine's outputMessage. It then selects output 0 so that Play can retry the device later. Separately, the engine can now report FrontMessage::NotSongs, and MainWindowModel needs a heading to put above the list of rejected files. Both texts go into the UiText enum before Count and into the kTexts table with an English and a German row. I still need to check that the table's order is what lookups depend on, or that lookups go by id.

I also stop setDragDropFormat from queuing FcSelectOutput, because that format only applies to songs dropped on the icon. A test should pin down that every UiText below Count has a row with both languages filled in. It should also cover startup with no device: the window opens and shows the warning.